E-mail messages cannot be opened in the rich-text engine. Loading a saved .eml into a rich-text edit should show what a mail client shows: the HTML body with its inline "cid:" pictures taken from the message's own parts, never from disk or network, or else the plain-text body. The message's subject should become the title. Separately, the controls package's modules, including the popup-menu unit, still need their place in the library's startup and shutdown order.

This file keeps the library's module table, kModules: each entry has a name and optional startup and shutdown functions, grouped by feature flag and ordered by fixed slot. Slot 2 is only a comment naming _QEPopupMenu as a controls module, so the popup menu's startup and shutdown never run. The web block ends with slot 13, _HtmlEncodeDecode, which has a shutdown but no startup.

For the EML reader, registration belongs at library start, not on the first TIdMessageEx use. The reader lives with the message code as IndyUtilsStartup and IndyUtilsShutdown; I need to check that the names resolve from here, since they sit in a detail namespace. The new entry goes in the web block right after slot 13, so it comes after the numbered slots of its folder and the engine's own modules start first. The shutdown clears the EML registration. For controls and the EML reader, I include QEPopupMenu.h and MessageEx.h behind their flags. I list the four controls units that have no startup or shutdown work as plain entries, and I put _QEPopupMenu into slot 2 with real functions, all guarded by ZOR_WITH_CONTROLS.

Tests should cover several cases. Data with no header fields must be refused. The HTML body should win over the plain text. A "cid:" reference should match both its raw and its percent-decoded form. Only attachment parts should be looked up; a missing cid or a plain file name should give no picture. The plain-text body's trailing line break should be dropped, and the subject should fill an empty title. LoadFromStream should render from the stream's position but parse the message from the stream's start.